When another workstation changes the shared drive, an open history window keeps its old listing. A delete or sort there renumbers examinations, so the window can end up tied to the wrong examination. It should list again for the examination where it now stands, keeping the chosen version selected.

The history window shows one of three things: the versions of one examination by its record number (`record_`), a patient's examinations, or the last-changed examination. Nothing tells it that another workstation changed the drive. The compare window gets the same notice, through Form1's `DriveChangedElsewhere`, and follows its examinations there. I give the history window the same treatment, rather than closing it as the compare window does on `CommandApplied`, because a history listing is worth keeping.

`HistoryWindows` forwards the notice only when its window exists and is visible. In the single-examination case, I ask the session where the listed examination stands now. If it is gone (0), I leave the old listing alone. Otherwise I update `record_` and call `Reload()`. Before reloading I remember the chosen row's `position` and `beforeChange`, then select and show the matching row again.

The session-side lookup still needs writing and checking. A test should cover a delete of an earlier examination (the record moves down) and a delete of the examination itself (the lookup returns 0).